When the machine name or auto-start setting is changed after the device link has closed, the change is never resolved. It should be given up straight away, the same as a change the device refuses, so callers are not left waiting for a confirmation that cannot come.

Today `setMachineName` and `setAutoStartOn` write the new value into `m_machineSettings` under `m_lock`. If `m_machineSettingsReceived` is false, they log that the change goes out after the device's settings. Otherwise they go on to send it. `linkClosed()` only gives up changes already in `m_pendingSettings` at that moment. A change handed in after the close, or while the link is going down, probably either waits for settings that never arrive or is sent over a dead handle. Either way it sits pending with no answer.

I am adding a check in both setters, placed after the local write and before the settings-received branch. It gives up the change through `giveUpSettingsChange()`, the same path `linkClosed()` already uses. To support it, `linkClosed()` has to record that a close happened. The check also asks `isHandleConnected()`. Testing the handle alone is not enough: before the first link the handle is also not connected, and such a change must still wait for the device's settings. Testing the recorded close alone is not enough either: after a reconnect, changes should flow normally.

Tests should cover three cases. A rename after a close is given up at once. A change made before any link still waits for the settings. A change made after reconnecting is sent as usual.